The app tour stops at upload and never exercises the device's own screens. It should also walk through importing a movie from the photo album, sending a share by mail, deleting a followed topic from the list and changing the phone number on the on-screen keyboard. Each of these steps should leave a picture and be checked against what the service and the outbox receive. Every tour and test should also start clean, with no keyboard or focused field left over from an earlier run.

This file registers each group of tour entries in registerAllEntries, and clearUp resets the state between runs. Today clearUp clears the UIAlertView and UIActionSheet records and hides every window. The new device steps (importMovie, shareByMail, unfollowTopic, changePhone) probably live in their own DeviceEntries.cpp with a registerDeviceEntries function. I declare it beside the other register functions and call it after registerPlayerEntries, so that it is registered alongside the other entry groups. The phone step types on the drawn keyboard, which leaves a first responder and keyboard state behind. Hiding the windows would not clear that, so the next run could start with a field still focused. In clearUp I ask UIResponder::currentFirstResponder for the focused field, resign it if there is one, and then call UIKeyboard::reset. I resign first so the field lets go before the keyboard is reset. Both calls run before the windows are hidden.

openMenuRow now lives in the shared tour header so the device steps can reach it. setUpPhone seeds the media library so the album is not empty. The tour test should expect steps 22 to 30 in order, with 30 being logout. It should also check for exactly one Outbox mail addressed to friend@example.com, a POST to follow-topic with _method set to delete, and a modify-info request carrying phone 13800138055.